On a disk that ignores letter case, the offline job mistakes an item for a different one. A local "Report.txt" is taken as the server's "report.txt", and "Docs" is taken as "docs". The job may then download over the user's file, write a conflict copy over it, or delete it as if it were the recorded item. A rename that only changes case is never passed on to the server. The job should treat such a case twin as a separate item. The name it looks for counts as missing, and the twin is never overwritten or removed.

Today every decision rests on FOLocalKindOf(local). On a disk that ignores case, that call reports File or Folder for "report.txt" when only "Report.txt" is there. processRemoteFile then treats the twin as the file of that name and compares it or downloads onto it. processRemoteFolder uses "Docs" as the home for everything listed under "docs". wouldDeleteOnServer never counts the item as missing, so a user's case-only rename never deletes the old name on the server. mayWriteConflictCopy accepts any path equal to recordedCopyOf(local), even when the path now holds a renamed or foreign file. The only name check catches only a missing name that exists in another Unicode form, through localNameExists.

The fix is to ask whether the item found really carries this exact name, including every folder on the way below the job folder. localItemIsNamed does this from localNames under localLock, and namedFolders caches folders already confirmed. caseTwinAt wraps that: it is true for a found kind that is neither Missing nor Unknown and whose name does not match. Unknown stays excluded because that item cannot be examined and already has its own path.

With caseTwin in hand, each place treats the name as missing. In processRemoteFolder and processRemoteFile, a row plus a twin goes through the same remote-delete path as a missing item, with the same serverCopyMayGo and deletion-doubt checks. In every other case the download is not made. I log the item with leaveForCaseTwin and return, because the disk cannot hold both names and nothing should be written over. The Unicode-form check stays limited to truly missing items. The "not a regular file" error must not fire for a twin, since a twin of any kind is simply another item. In wouldDeleteOnServer, missing becomes "Missing and no other Unicode form" or "a case twin". In mayWriteConflictCopy, the own-copy shortcut must also require that the copy is not a twin. deleteEntry, in the other file, drops the row without touching a twin, so the upload phase later sends the twin as new. deletionsWouldEmptyTheJob keeps its logic, because a twin still shows the disk and the user's files are present; I only reword its comment.

A folder that is left out should take everything listed below it along. Otherwise its children would be created inside the twin or matched against the twin's content. I keep a leftOutFolders set on the pool thread and have downloadFiles skip any path at or below one of its entries. underDeletedFolder already has that at-or-below lookup hard-wired to deletedFolderSet. Rather than copy the slash-walking loop, I lift it into a static atOrBelowOneOf that takes the set, and call it from both places. underDeletedFolder keeps its trace branch in front.

Edge cases I need to watch. With remote delete off, the twin is still logged and left out, so the folder's children are skipped too. With remote delete on but the server copy changed, control falls through to the same leave path after the existing log line. The check on folders along the way matters for "docs/a.txt" found under "Docs/a.txt", where the leaf name alone matches. The header's threading note must add leftOutFolders to the pool-thread list and namedFolders to the localLock list. The file's top comment needs the new rule.

Tests should pin down several cases. A case-only rename with remote delete on should delete the old name on the server and upload the twin. With remote delete off, the server item should be left alone, the twin's bytes kept, and an error line logged. A folder case twin should produce no downloads beneath it. A conflict-copy name held by a case twin must not be overwritten. deleteEntry must leave the twin on disk and drop the row.